The player's developer reload cannot tell whether a script loaded cleanly, because the reporting module keeps no record of how many reports have been made. The player needs a way to ask whether any warning or error appeared during a load, so a reload that produced diagnostics is not treated as clean.

Today `report` normalizes a null caption or text to an empty string and sets `g_fatal` for `ReportKind::Error`. When `g_echo` is on it writes to stderr. It probably also passes the report on to the message-box sink and the observer. The only state callers can query is `fatalErrorPosted`, which covers only errors and can be reset by `clearFatalError`. Warnings and information leave no trace a caller can read. I could install a `ReportObserver` that counts, but there is a single observer slot, and the player taking it would crowd out tests or other users.

So I add a process-wide counter, `g_count`, that is never reset. It goes up once per `report` call, before the kind check and the echo, so silenced reports are still counted. An accessor, `reportCount`, returns it. The reload takes a snapshot before loading and compares after: if the count is unchanged, the load was clean. A test should check that each kind bumps the count by exactly one, even with echo off and with null caption or text.